Writing the specs document goes through the generic JSON writer for every member of every spec, section, clause and proof. That is a lot of per-call machinery for a document whose shape is fixed and always compact. I want the spec objects produced more directly and cheaply. The output must stay byte for byte the same: compact, every object's keys in byte order, strings escaped exactly as the generic writer escapes them, and identical for any number of workers. Consumers compare and cache these bytes, so any drift, however small, would be a regression.

Today `write_run` builds a `JsonWriter` over `out` and hands it to `write_spec`. That function and its helpers (`write_section`, `write_clause`, `write_proofs`, `write_temporal`, `write_strings`) emit everything through `begin_object(kCompact)`, `field`, `key`, `begin_array` and `end_array`. Every spec, section, clause, hint and proof goes through those calls. The writer probably tracks nesting and separators for each one and checks the layout each time. None of that is needed here: the layout is always compact, the key set of each object is fixed, and the order is already hand-sorted in the code.

My plan is to append straight into the `std::string`. Key names and the punctuation around them become literal raw-string fragments such as `{"condition":` and `,"hints":`. Only the variable text goes through `common::append_json_string`. That way escaping stays in one shared routine and does not get reimplemented here. No key needs escaping, so the keys can stay literal. The other option, a leaner mode inside `JsonWriter`, would still pay for state tracking and would touch a class that `end_document` and other code keep using. The document body is a closed, known shape, so plain appends are the simplest exact match.

I have to reproduce these details by hand. The optional strings (`clause.condition()`, `m.context`, `ref.anchor`) must print `null` when absent, so I want a small helper that either escapes the text or writes `null`. `pending` becomes a literal `true` or `false` spliced between the `otherwise` array and the `proofs` key. `depth` is written with `std::to_string` of the value cast to unsigned, as before. Missing proofs give `{"file":null,"tests":[]}`. A temporal value is `null`, the invariant object, or a deadline object with `duration` before `kind`. Commas go between elements only, and this has to hold for empty lists and for recursive `otherwise` and `subsections`. Key order must stay byte order, including `sections` before `source_path` and `anchor`, `label`, `path` in the requires entries.

The proof lookup logic stays as it is: the index is checked first, and the per-thread fallback only runs on a miss. So the worker-count behaviour and the fallback call counting should not change. `write_run` no longer needs a `JsonWriter`. `kCompact` is still used by `end_document`, so it has to stay defined, just outside the anonymous-namespace helpers that no longer use it.

The main risk is that my text differs from the generic writer in a way the existing tests never hit. The current fixtures are plain ASCII with no quotes or backslashes. I'll add a spec whose title, section heading, prose, clause text and `OTHERWISE` fallback contain double quotes, backslashes, a tab, `<b>`, and a UTF-8 `ä`. This exercises `append_json_string` on each of those string kinds.

The test should assert that `json::parse(one).dump()` equals `one`. That one check pins compactness, sorted keys, null handling, number and bool forms, and escaping against the generic serializer, without hard-coding expected bytes. The existing loop over 1, 2, 3, 8 and 40 workers keeps the new spec in scope, so the bytes must also match across parallel runs. The expected spec count rises from 9 to 10.